Every property registration in the entity classes ends with the same trailing argument, 3. It appears on string, float, int, bool, angle and vector calls alike, and nobody varies it. That makes each registration line longer than it needs to be and gives readers a parameter to puzzle over. It also invites copy-paste noise in new classes. The registration helpers should take only the name, offset, default and, for strings, a length. Callers should read cleanly, and the way properties behave should stay the same.

Right now the MouseCursor1 database registers a name string of length 32 and eight floats: xRate, yRate, cursorWidth, cursorHeight and the min/max X/Y bounds. Each call ends with a literal 3. The same pattern repeats in DayClock, Prop3d, EditProp, EcMusic, BenchEnt, RubeGen, RubeSpawnPt, the splash helpers and the test entity. I find no call site that passes anything else. The argument carries no per-property information, so it is just noise at the call sites.

I'm dropping the parameter from the PropDbAdd* family: StringBlank, Float, Int, Bool, Angle, Vector3 and Vector3Zero. I'm choosing this over giving it a default value. A default would leave a knob nobody turns and keep the question of what it means. Whatever the helpers did with that value probably now has to be fixed inside the PropDb code. Before I change any signatures I need to check how the value is stored and used, so that behavior stays identical.

Every caller has to change at once, because removing a parameter breaks the build for any call that still passes it. That includes this file, the other entity databases, the splash property helper where the fadeOut call no longer needs to wrap, and the test BuildDb. I'll search the tree for any remaining four-, five- or seven-argument calls. The existing test entity with its name, score, speed, heading, flag and title properties should still pass unchanged. That pins down that the defaults, offsets and string lengths are preserved and that anything the old 3 controlled still behaves the same.